The FTP transfer tests still pull in std::regex to check STOU replies and LIST output, and another test file includes <regex> as well. I want the tests to stop depending on <regex> while checking the same things: the name announced in the STOU reply, and the layout of each detailed listing line for files, executables and directories. Where the old patterns left fields open, such as the sizes of run.sh and sub, the checks should be exact, so a drift in column widths, sizes or date format is still caught.

Today PassiveInBothOrders takes the STOU 150 reply apart with a regex that captures the path ending in "/FTP" and hex digits before a full stop. It then reuses that capture to check the 250 reply, the uploaded file's contents and the ".TMP" file beside it. ListingFormat runs regex_search over the whole LIST output for report.txt, run.sh and sub, and regex_match for the single entry from "LIST sub". It searches again for the inner.txt line under "LIST sub/". The goal is to drop <regex> here, and probably in the other test file that includes it next to <ctime>. I still need to check that file has no remaining regex use.

For STOU I check the reply starts with "150 Opening data connection for " plus home_ and "/FTP", take the rest, and drop the last character as the full stop. This is stricter about the directory, since it must be home_ and not any prefix. It no longer checks that the suffix is hex or that the reply really ends in a full stop. If either is wrong, the later checks on r2 and ReadFile with the trimmed name should probably fail, so I accept that.

For listings I write two small helpers rather than one general matcher. LineFor walks the text by CRLF and returns the first line that ends in a blank plus the name, or an empty string. A trailing fragment without CRLF is ignored, which matches the old patterns that required "\r\n" after the name. The length guard stops a bare name from matching, and a blank before the name stops "xsub" from being taken for "sub". IsListingLine builds the fixed head with snprintf: permissions, "   1 ftp      ftp  ", then the size right-aligned in 11 places. It then expects exactly 13 date characters and the name. The date is "Mmm DD " followed by either "HH:MM" or a blank and a four-digit year, then a blank.

The checks differ from the old regex in places. The day and hour digits are no longer limited to 0–3 and 0–2, and the month only needs an upper-case first letter. I am fine with that, because the fixed width and blank positions still pin the layout. In exchange, run.sh now has its size pinned, 10, where the old pattern had ".*"; sub's size was already a fixed 0. I need to confirm that the fixture really writes 10 bytes into run.sh.

For "LIST sub" the old regex_match required the whole reply to be one line. I keep that by checking the text minus its last two characters as a listing line, and by requiring the first CRLF to be at the very end. If the reply is shorter than two characters, size minus two wraps around, and substr from 0 just returns the whole reply. Such a reply is rejected by IsListingLine, so the test fails rather than crashes. The inner.txt line has a fixed 2019 date, so an exact string comparison through LineFor is plainer than the helper.

The tests should still fail on a wrong announced STOU path, a wrong permission string, a shifted size column, a missing date or an extra line for a single-directory LIST. The NLST, ".hidden" and empty-directory checks stay as they are. <cctype> and <cstdio> replace <regex> in the includes.